We have a graphics test scenario on disk: a data/gfx_scenario/DATA1 tree with a town, a world and a cave map. Nothing in the map-set tests proves that the tile-map loader actually reads it. If the scenario drifts out of step with the loader, nobody notices until someone opens it by hand. I want a test that copies that scenario into the test root and loads all three maps. It should check that loading prints nothing on the console and that each map has the expected size, tiles and border settings.

The MapSet fixture already gives each test a root directory, and the test declares its own ConsoleCapture. The existing tests build small DATA1 contents inline and call LoadTileMap, such as the one that loads a plain map when no map-set file exists. None of them touch the real scenario under data/gfx_scenario. That scenario is what the graphics work relies on, so a loader change that breaks it would currently go unnoticed.

The simplest approach is to find the scenario relative to __FILE__ by walking up three parents, then into data/gfx_scenario/DATA1. I clear root_/DATA1 and copy the tree in recursively. Then I load maps 1, 2 and 3 of set 1. Building the same data inline would duplicate the files and could drift from them, so testing the real files is the point.

The test should pin down several things:
- The console output is empty. This catches any "ERROR: Could not load" style message, like the ones earlier tests expect.
- The town and world are 12×10 and the cave is 8×6.
- A few tiles sit where the drawings place walls, water and floor: the town at (0,0), (2,2) and (5,9), and the world at (0,0).
- The town's north border fills with tile 3, its south border is an exit, and its down border targets map 3.
- Every border of the world uses both wrap fill and wrap action, and every border of the cave uses echo fill. I loop d up to kBorderCount and stream d into each failure, so a failure names the border.

I assert that all three maps loaded before dereferencing them. Nothing else in this test file needs to change.